The end-to-end test harness for the launcher cannot yet check several things we care about. It cannot see whether the launcher turns off the system's error dialogs for itself, so an unattended run is never stuck on a "no disk in the drive" box. It cannot see whether the direct start names the copied engine explicitly and hands the engine the system's usual error mode. Tests also need two more abilities: starting the launcher from a current folder other than its own, and running a watcher program beside it that races it for its run folder.

Today WineRun collects only the message boxes, the ShellExecute calls and the count of the launcher's own CheckTokenMembership calls, all parsed from Wine's relay trace. LaunchCommand always changes into the executable's parent folder. Tests can start a launcher in the background but have no way to run a second program of their own alongside it.

The error-mode behaviour cannot be checked from inside the engine. Wine passes no error mode on to a child, so the engine's mode says nothing about what the launcher asked for. The relay trace is the only reliable witness. I want WineRun to carry every SetErrorMode argument and every CreateProcessW call that names an application. The runner itself calls CreateProcessW with a null application name, so filtering on that first argument keeps its calls out. A small ProcessCall struct holds the application, the command line and the flags. Flags and error modes are cut to their low 32 bits, because a 64-bit process shows whatever was left in the upper half of the register. Keeping strings, not parsed numbers, lets a test compare "00008001" directly and parse the flags only when it needs a bit.

For the current folder, LaunchOptions gets a path that falls back to the executable's folder when empty, so existing callers keep their behaviour. Starting the launcher elsewhere probably lets a test check that no file found by a search can take the copy's place. The race needs a 64-bit watcher that the tests start in its own process group and that they can end after a timeout, plus a way to wait for a file so the two sides can synchronise. Its path comes from an accessor like Engine64Path. The prefix readiness marker probably needs a new name as well, so that older prepared prefixes are rebuilt with the new program.

The test should pin down that 0x8001 appears among the error modes for both user kinds. For an administrator, exactly one named CreateProcessW should appear, its application should equal the copy and its command line the engine's reported one, and the CREATE_DEFAULT_ERROR_MODE bit should be set. A standard user's run should produce no such call.